Our tests don't check that the code which writes data files actually uses the safe save. If the LineTable save, the conversions or the maintainer "Data" buttons wrote the file directly, a failed write such as a full disk could wipe out a good data file and nothing would catch it. We need tests that make those callers' writes fail and then check that the old file is still intact.

Right now the test fake for the save's system calls can only be handed straight to vemo::SaveDataFile. It records every call, caps writes at maxWrite bytes and fails one chosen call with the reason "injected". That's enough to test the save function itself. It isn't enough for LineTable::SaveToFile, ConvertGerman/ConvertAustrian or the UI buttons, because those name no system. So I'll add a small helper alongside the fake: a class that owns a FakeSaveSystem with its first write set to fail, and also holds a vemo::SaveSystemOverride on it. While the helper lives, every save on this thread that names no system goes through the fake. A Failed() accessor tells a test whether a save really came through the fake. Without it, a caller that bypassed the safe save would slip by unnoticed.

Failing the first write gives a simple contract. A caller that uses the safe save reports "Stream write error" and keeps the old file. A caller that bypasses it writes the new content. The tests for the table, the conversions and the buttons should assert three things: the error, the old bytes still in the file, and Failed(). The old SaveDataFile test that failed writes 1 to 3 probably overlaps with the fault matrix, which now also hands content over in pieces, so that test can go.